The fault driver can only reach a single server: `--server` takes one socket folder and one port. It cannot be pointed at a primary with its standbys the way Revudov.ini's Data Source and Port now can be. It also has no way to scan tickets over time the way a clerk would while a failover happens.

I want `--server` to take the same comma-separated hosts and ports as the ini, with the same refusals. I also want a `scan-stream WORKER DATE` action that reads tickets from standard input and scans each one at the worker's desk. When told "not done", it scans again for up to a minute. It prints every answer, timestamped, as it happens. Together these let a failover be exercised and measured from the outside.

Today `main` handles `--server` by filling the location by hand. It sets the engine to Postgres, takes `args[1]` as the host, parses `args[2]` with `toInt` as the port, and fixes the database to `qvsc`. That path can never describe several servers. Start-up now has a `serverLocation(dataSource, portText)` that understands exactly this. It splits and trims hosts, repeats a single socket folder for each port, and checks that each port lies between 1 and 65535. It also refuses empty names, blanks or quotes inside a name, duplicates, and mismatched counts, each with its own wording.

Rather than reimplementing any of that, I call `startup::serverLocation(args[1], args[2])` directly. The driver then reads a comma-separated list exactly as the application would, and a bad list is refused with the same words. The refusal is thrown as an error, probably a `StartupError` deriving from `DbError`, so I catch `DbError`, print its text to stderr and return 2. The two string arguments map one-to-one onto the ini's Data Source and Port values. The usage comment should say so, because that is how the harness will write them.

The existing `scans` action picks its tickets itself and runs them back to back, which is no good for a failover run. The harness needs to decide which tickets go in and when, so it can stop the primary in the middle of a run and watch what the clerk sees. So `scanStream` reads standard input a line at a time until `readLine` returns a null string. It looks the worker up once and keeps one `ScanDesk` for the whole stream.

For each ticket I try `desk.record` in a loop under a 60-second `QDeadlineTimer`. How I handle each outcome follows what a clerk would do:
- On success I print "recorded".
- A `piecework::Refusal` is an answer, not a fault, so I print "refused" with its text and move on.
- A `DbError` of kind `ConnectionLost` means the statement never ran. The clerk scans again, so I print "notdone", sleep 200 ms and retry while the deadline has not passed. Once it has passed, that last "notdone" stands and I go to the next ticket.
- `OutcomeUnknown` is different. The work may have been committed, so scanning again could count the ticket twice. I print "unknown" and do not retry; the harness decides what it was.
- Any other `DbError` is printed as "error" with its text.

Every outcome becomes one line: the ticket, the word, the text, and `QDateTime::currentMSecsSinceEpoch()`. The lines are flushed at once so a process reading the pipe sees them live and can time the outage. To keep the line parseable, the text has newlines and then spaces turned into underscores. When there is no text, that field is empty, leaving two spaces between the word and the time. A parser should split on single spaces, or treat a three-token line as having no text.

This needs includes for the start-up header, `QDateTime`, `QDeadlineTimer`, `QTextStream` and `QThread`, plus the new branch in the action dispatch that takes exactly two arguments after the action's name.

A test around this should pin down several things:
- A bad host or port list makes the driver exit with 2 and print start-up's refusal.
- A stream of tickets fed during a primary's loss yields, for each ticket, zero or more "notdone" lines followed by one final answer, with non-decreasing timestamps.
- After promotion, the retried tickets end as "recorded".
- No ticket is ever counted twice in the database.